The GUI's simulated box always presents the same identity. There is no way to start it as a box with old firmware, as a box stuck in its loader after an interrupted upgrade, or as a different model. Because of that, the forced-update and abnormal-device paths can't be exercised without real hardware. The GUI should accept `--simulate-firmware X.Y`, `--simulate-loader` and `--simulate-model N`, matching the command-line tool, and reject values outside their ranges. The help text should describe these options and say whether this build carries the built-in firmware the forced update needs.

Right now the option parser knows `--simulate`, `--simulate-state FILE`, `--screenshot` and `--help`. Once `simulate` is set, `main` calls `qb::sim::OpenSimulatedBox(options.statePath, simulated, &error)`, and nothing lets the caller choose what kind of box comes up. The CLI is gaining the same options, and the shared simulation code now offers a `SimulatedBoxIdentity` with `ParseSimulatedFirmware` and `ParseSimulatedModel`. The GUI should use those same helpers rather than parse the values itself. That keeps the accepted forms (X.Y with each part 0..255, and a model of 0..255) identical in both programs.

I'll add a `qb::sim::SimulatedBoxIdentity identity` to `Options` and give each new flag its own branch in `ParseOptions`. Each flag also sets `simulate = true`, the same way `--simulate-state` does, because a fake firmware version means nothing without the virtual box. The two flags that take a value use the existing `hasValue` guard and advance `i`. On a parse failure I print a message to stderr that names the flag, the expected range and the rejected text, then return 2, which matches how the parser reports other bad arguments. `--simulate-loader` takes no value and just sets `identity.loader`. The identity is then passed as a new fourth argument to `OpenSimulatedBox`. The CLI calls it the same way, so the signature change is already expected there.

The usage text needs the new options. Instead of writing the help lines a second time, I'll insert `qb::sim::kSimulatedIdentityHelp` through a `%s` placed where the per-option lines go, so both tools show the same wording. I'll also add a closing line chosen by `qb::HasBuiltInFirmware()`. A build without embedded firmware will hit "File prepare error. error code 1" on the forced update, and the usage should explain that up front and point out that the update window takes image files. That requires including `shell/firmware_resources.h`.

I need to be careful with `printf` here. The format string now has two `%s` and receives exactly two arguments, in order. The existing literal text contains no stray `%`, and the identity help string is passed as an argument rather than used as the format, so any percent signs inside it are harmless. I should check that `kSimulatedIdentityHelp` ends with a newline, since the `%s` sits directly before the `--screenshot` line.

On ordering, `--simulate-state` can appear before or after the identity flags, and both write into the same `Options`, so the order doesn't matter. If a flag is repeated, the last value wins, or loader stays true. It is still open whether an identity combines sensibly with a saved state file whose stored version differs; that is up to `OpenSimulatedBox`. Its existing error path, a message box plus stderr without touching the file, still covers the failure case.

Tests should confirm that each flag turns on simulation, and that `--simulate-firmware 1.256`, malformed inputs like `1` or `a.b`, and `--simulate-model 256` all exit with 2 and a message. They should also check that the identity reaches the virtual box, so that an old version raises the forced-update notice and loader mode raises the abnormal-device notice. Finally, `--help` should print the identity help and the firmware line that matches the build.